Button14 on the firmware page picks its action by reading its own caption. If the caption says "Update Firmware" the button copies the image, and otherwise it enters the boot loader. Once the caption is translated, or holds any other text, a press in the middle of an update connects again instead of copying. The update's progress should be kept by the page itself, and the caption should only display it. That way translation cannot change what the button does. Tests and callers also need a way to forget an update in progress and start again from Connect.

Today the page keeps no record of where the update stands. Button14Click compares form_.Text("Button14") with kUpdateCaption. ShowBootLoaderState uses the same comparison to decide whether the status line still says what to press. Connect, UpdateFirmware and the plug timer set the caption to "Update Firmware" or "Connect" as their way of recording progress. The caption is therefore the only memory, and a caption that a translation layer rewrites breaks it. A German "Firmware aktualisieren" does not equal kUpdateCaption, so a press after Connect would send a second entry report instead of copying.

I will give FirmwarePage an UpdateState member with four values. kConnect means nothing has started. kRestarting means the entry report has gone out and no disk has appeared yet. kInBootLoader means the disk is present. kCopying covers the copy, the restart and the check. A private SetState stores the state and writes the caption through UpdateButtonCaption, so every caption change goes through the state. Button14Click then branches on state_ alone. ShowBootLoaderState returns state_ != kConnect when no disk is present, which keeps the existing "between Connect and the disk's arrival" behaviour. When a disk is present it moves to kInBootLoader, unless a copy is under way. If the timer fired mid-copy, it must not pull kCopying back. The other option is to keep the caption and compare it against a translated string. That still ties behaviour to display text, so I am not taking it.

Connect maps the entry result to a state. kAlreadyInBootLoader goes straight to kInBootLoader, and a normal entry goes to kRestarting. UpdateFirmware sets kCopying before FindAndCopy. Afterwards it sets kInBootLoader if the disk is still there and kConnect otherwise, and in the kConnect case it also restarts update_ and drops acceptedImage_, as it already does. A public ResetUpdate does those three things together. Tests need it because they currently force "Connect" into form.texts, and that no longer resets anything.

Entry failures are changing shape too. FirmwareUpdate::Enter now returns a Result<Entry>, and EnterBootLoader returns a Status instead of a message string. The old code chose kNoDevice by checking whether the message started with kNoUsbDevice, which is another case of behaviour depending on text. I will add EntryFailureCode, which maps ErrorKind::kNoDevice and kNoPermission to kNoDevice and everything else to kTransferFailed. Button8Click and Connect will both use it. The "not permitted" case in the existing test expects the no-device message, so grouping permission with absence matches that expectation. The unused caption constants then go away.

The edge cases to watch are these. A failed Connect must leave the state at kConnect, and it does, because the state is only set after success. A plug-timer tick during a copy must not override kCopying. A restart of the page starts at kConnect because of the member default. Still to check are the other places that read or write Button14's text, or that rely on EntryOutcome or the old string returns. The window-level code is probably one of them and needs a look.

The test I want presses Button14 with a foreign caption and checks that exactly one entry report went out. It then checks that the state is kRestarting and that the caption reads "Update Firmware". Next it overwrites the caption with "Verbinden", adds the boot disk and runs ShowBootLoaderState. After that it expects kInBootLoader, presses again and checks that no second entry report was sent. Finally it expects kConnect with a "Connect" caption once the disk is gone. The existing tests switch from setting the caption to calling page.ResetUpdate().